When dialvane-cli is given a bad command line, it prints the error and then both full usage blocks, and it exits with the same status as a real failure. Scripts therefore can't tell a usage mistake from a failed command, and `--help` shows one undifferentiated wall of text. I want three things. Usage errors should print a short pointer to the help (naming the command when there is one) and exit with a distinct status. Help should be per command. There should be a version option.

Right now main parses into a CliOptions with a `help` flag. On failure it prints the error plus CliUsage and CliTransferUsage, then returns kExitFailure. On help it dumps all four message blocks. After that it branches between RunTransferCommand and RunCliCommand with IsTransferCommand. So knowledge of transfer commands leaks into main, and the help can't focus on one command. The parser is being rebuilt around a table with getopt, and it now returns a CliRequest with an action: Run, ShowHelp (carrying prebuilt helpText) or ShowVersion. It also reports the recognised command name through an optional out-parameter. I'd rather have main just switch on the action than keep a help bool and bolt on a version bool. Folding the transfer dispatch into RunCli lets main drop the TransferCommands include entirely.

On a parse error I print "dialvane-cli: <error>" and then CliTryHelp. If a command was recognised, the hint names it as "dialvane-cli <command>", and otherwise it's just "dialvane-cli". The exit code is kExitUsage, which is 2. Unreadable files and failed writes in RunCli move to kExitUsage too, matching the new constant comments. Tests should pin down the exit codes, the hint with and without a command, that help and version go to stdout with status 0, and that transfer commands still reach RunTransferCommand.